Several source files, including the chart-to-SVG writer, no longer match the project's formatting. Some lines run past the column limit, probably 120 characters, and others are wrapped by hand in ways the formatter would not choose. A format check over the tree would flag these files, and any later edit to them would drag unrelated whitespace churn into the diff. The files should read exactly as the formatter would write them. Nothing else should change: the generated SVG, error messages, command behaviour and test results must stay byte-for-byte and behaviour-for-behaviour the same.

The SVG chart writer builds its whole document by concatenating string pieces into `o`, and many of those statements are long. As it stands, the `axisOf` condition, the opening `<svg>` element, the title text, the plot-area rect, the axis-title-y text, the single-point circle, and the legend entry each have a line that overshoots the column limit. So do the shared-grid assignment in `chartSvg` and the folder check in `writeChartPictures`. Nothing is wrong in what they compute. They are just longer than the formatter allows, and they were probably written or edited without running it.

The same drift appears elsewhere. The test fixture has a one-line `toldError` that is too long, and a three-line `chart` accessor that would fit on one line. The script command file has a hand-wrapped nested ternary in its command table and an if/else chain in `wordIsBool` with each body on its condition's line, which the formatter lays out differently. The library loader has an over-long error message. I run the formatter across the tree rather than touching only the chart file, because fixing one file and leaving the rest would keep a tree-wide format check failing. I also want to rewrap nothing by hand, so that the next run of the formatter produces no changes at all.

I could raise the column limit or exclude these files from formatting, and that would be less work. It would also quietly loosen the rule for everyone. Hand-wrapping the worst lines is the other easy route, but it tends to produce breaks the formatter later moves again, which is the churn I am trying to end. Accepting the formatter's output verbatim is the only choice that stays stable.

The risk in a pure reformat is changing meaning by accident, so I check the places where that could happen. In the string concatenations, every break falls between `+` operands or inside the sequence of literal pieces. No literal is split in a way that adds or drops a character, so the attribute order, quoting and spacing of the emitted SVG stay identical. In `axisOf`, the four conjuncts keep their order. The `isfinite` tests still short-circuit before the `maximumScale > minimumScale` and halved-difference comparisons.

The statement that gives both axes the larger `roundUnit` becomes an unbraced body on its own line. That is still a single statement guarded by the same condition. The `throw` in `writeChartPictures` moves the same way and keeps its message text. In the other files, the ternary chain for answers keeps the same order of cases and the same fallback of 0. The if/else in `wordIsBool` keeps its three branches. The message built in `errorNumber` keeps its wording.

No logic, headers or build settings need to change with this. For tests, the existing chart tests that compare generated SVG, or the `data-x-min`/`data-y-max` attributes and the window and unit checks in the fixture, should pass untouched. That is the evidence the output is unchanged. What actually pins the outcome down is a formatter check in dry-run mode that treats any difference as an error, run over these files, so that new over-long lines are caught instead of piling up again.